When the daemon raises a message or runs the alert program about a drive, today it names the drive only by controller number and device id. An operator still has to work out which physical bay that is, and which drive sits in it. The request is that every such message be followed by a line giving the drive's enclosure, slot, SAS address and inquiry identity. The alert program should get the same details in its environment, so the right disk gets pulled and the right disk gets replaced.

Today AlertDriveScope saves the previous controller, device id, a set flag and the reason in separate members, so that nested scopes restore the outer drive when they end. While a scope is set, alerts export KESTRUN_CONTROLLER, KESTRUN_DEVICE_ID and, when there is a reason, KESTRUN_REASON. Nothing there carries the drive's bay or identity. I need to add enclosure, slot, SAS address and a drive text, plus a flag saying whether the identity is known yet. Adding more loose members to the scope would get messy. Instead I'll gather all of it into one AlertDrive struct that holds the whole current-drive state, so the scope saves and restores a single value. The identity arrives later than the scope is opened, after the drive is read, so a separate call, vAlertDriveIdentity, fills it in for the current scope. When that call has not happened, the located flag stays false and the new variables (KESTRUN_ENCLOSURE, KESTRUN_SLOT, KESTRUN_SAS_ADDRESS, KESTRUN_DRIVE) should be left out rather than set to zeros. The drive text is copied into a fixed buffer of ALERT_DRIVE_TEXT_SIZE (97) bytes, so a scope never points into data that changes.

The 6500 location line is logged with the same syslog routing as the message before it. The drive text has runs of blanks made one, and bytes outside printable ASCII shown as "?". The metrics drive labels also gain enclosure and slot. The test should check one location line right after each outcome message, one per message, and the same values in the alert program's environment.